The fuzz harness source does not match the project's formatting style. A long ternary runs past the line limit, and a lambda's opening brace sits on the same line. The file should be brought in line with the formatter so that format checks pass and later edits produce clean diffs.

This is a formatting pass with no behaviour change. In RoundTripConstraint, the `type` computation is one long line. It clamps `constraint->GetType()` to itself when it lies between 0 and `PhysicConstraintHinge` inclusive, and to 0 otherwise. The static `world` initializer uses an immediately invoked lambda with its brace on the same line as `[]`. The formatter configuration probably breaks before lambda bodies and limits column width. The header and benchmark files get the same treatment: aligned trailing comments, braces on their own line after `addBox` lambdas, and rewrapped long calls.

I will split the ternary so that `?` and `:` each begin their own continuation line. I will move the lambda brace to its own line. I will not touch the logic, so the clamp bounds and the single shared world, opened only once, stay exactly as they are. A rewrite to a helper or a std::clamp call would be out of scope for a formatting pass. The test is simply that the formatter reports no changes and that the fuzzer builds and behaves as before.